The resource object manager is a function-local static. It is built on first use and torn down at exit in an order nobody controls, alongside dozens of other singletons. Its lifetime should be owned by the program's central owner, so creation and destruction happen in a deliberate, known order.

Today SIM_ResourceObjManager::Instance() returns a function-local static. Construction happens lazily on whatever first calls it, and destruction happens during static teardown after main returns. If another singleton's destructor still touches this manager at that point, or this manager touches one that is already gone, behaviour depends on the order in which they were first constructed at run time. The same pattern runs across many classes: SIM_Game, GDebugLog, SIM_PathFinder, RouteTable and others. They are all being handed to the GLifetime owner, so this one has to move too for the ordering to mean anything.

I'll have Instance() forward to GLifetime::Get<SIM_ResourceObjManager>() and include its header. The class header grants GLifetime friendship so the owner can reach the constructor and destructor. I keep Instance() as the entry point rather than editing every caller. I still need to check that GLifetime creates this manager before its first use, including use from other singletons' startup. I also need to check where it gets destroyed relative to SIM_Game and the debug log. A test should pin that Instance() returns the same object across calls, and that shutdown runs in the defined order.